Every file open that reaches the fanotify reader costs a lookup of the opener's program path and an exemption check before any filtering happens, even for files that no protection item covers. That is wasted work on the hot path. The opener should only be looked up when the decision depends on it.

Right now `FanotifyReader::handle` calls `programPathOf(tid)` and `exempt_.isExempt` first, answers the event at once if the opener is exempt, and otherwise stores the program path in the `OpenEvent`. Most opens touch paths that no rule covers and that have no executable name. The filter driver would pass those without ever using the program, so the eager read is pure overhead. The exemption check on every event is also probably part of why `isThreadOf` is costly enough to move from a /proc lookup to a single `tgkill` probe.

I will make both steps lazy, the same way `readIntent` and `readOpener` already are. The reader supplies a `readProgram` closure and an `isExempt` closure. `FilterDriver::onOpen` returns `AllowAndCache` early for uncovered, non-executable paths. Only past that point does it read the program, and it asks about exemption only where it would otherwise hold the open. An exempt opener then gets a plain `Allow`, not a cached one.

The test should count how many times the program is read and how many times exemption is asked. The counts should be zero for an uncovered path with no executable name, whether the opener is exempt or not. A rule's own program should be allowed without an exemption ask. For an exempt opener of a covered path or an executable name, both the program read and the exemption ask should happen. A held open should show the program name, which here is read on demand.